The rename warning and rename-complete dialogs cut off long messages. When the text wraps over several lines, the dialog window stays at its old height, so the wrapped message runs over the controls below it. Whatever message is set, these dialogs should be tall enough to show all of it without overlapping anything.

Right now CWarnRename::SetMessage and CRenameComplete::SetMessage only call setText on m_message. The message label wraps, so its needed height depends on the width it gets. The dialog's layout reports this as height-for-width. A top-level window is not resized to match that when the text changes afterwards, so the window keeps its earlier height and the wrapped lines overlap the widgets below. I plan a small helper in the anonymous namespace that both SetMessage methods call after setting the text. It asks the dialog's layout for totalHeightForWidth at the current width and grows the dialog to that height if it is too short.

I take the max with the current height so the helper never shrinks a dialog that is already big enough or that the user enlarged. I also check for a null layout and for hasHeightForWidth, so dialogs without wrapping keep their behaviour. That means including <algorithm> for std::max. A test should set a long message and check that the dialog height is at least the layout's height-for-width at that width.